Report templates cannot yet store two settings the designer and the built-in receipt need. The first is a per-object option to shrink text that does not fit its cell, so long names and amounts are not cut off at the edge. The second is a per-band count of empty ruled rows, printed when the band's dataset has no records, so a blank form still has lines to write on. Today neither setting survives a save and reload of the template XML. Both should read and write cleanly, keep older files unchanged, and reject counts that are out of range.

Right now the template XML reader and writer handle a fixed set of attributes. readBand knows name, height, dataset, visible and type. readObject knows fonts, alignment, wordWrap, frame and fill. ReportObject now has shrinkToFit and ReportBand has blankRows, and the property panel and the receipt builder set them. Without serialization both values vanish on save, so the designer test that toggles the shrink checkbox, sets five blank rows, saves and reloads would fail.

Reading fits the existing helper chain. In readObject, shrinkToFit goes through boolean() next to wordWrap. In readBand, blankRows goes through integer() with a lower bound of 0 and an upper bound. The file already caps sizes with MaxLengthMm and MaxCopies ("Sizes beyond these are damage, not paper"), so I add MaxBlankRows = 999 in the same style. That matches the spin box range of 0 to 999 in the panel, and a damaged file cannot ask for millions of rows. Going through the helpers rather than parsing by hand keeps the error reporting the same as for the other attributes, which probably means a named error for the element and attribute.

For writing I follow the pattern of omitting defaults. blankRows is written only when it is greater than 0, the same way dataset is written only when it is non-empty. shrinkToFit is written only when it is true. I don't tie it to the `full` flag that wordWrap uses, because the attribute is new and a default object should produce exactly the XML it did before. That way existing files round-trip byte for byte, and older readers only meet the attribute when someone actually uses it.

Tests should check several things. A round trip keeps shrinkToFit true and blankRows 5. A template that never sets them emits no new attributes. A value outside 0 to 999, or a non-integer blankRows, is rejected the way the other integer attributes are. The built-in receipt, which uses blankRows 6 and shrinkToFit on its cells, should survive a save and reload and compare equal to the original.